Two statements in the test temp-folder helper run past the project's line-length limit, which makes them hard to read and trips the formatter check. Wrap them to fit the limit without changing behaviour, so the file passes formatting cleanly again.

RemoveTree calls std::filesystem::permissions on the folder with owner_all, perm_options::add and an error_code, all on one line. The TempFolder constructor builds a candidate folder name with a single long stream expression: kPrefix, CurrentProcess(), a dash, device() in hex, the steady-clock stamp, and counter++. Both lines are longer than the column limit the rest of the file keeps to, which is probably what the formatter is flagging. The fix is purely cosmetic. I wrap each statement at a natural break, in the same style the formatter would choose: the permissions arguments align under the opening parenthesis, and the stream chain continues with a leading << on the next line.

I keep the argument order and the order of stream insertions exactly as they are, so counter++ is still evaluated once per attempt and the generated names stay the same. Logic, names and error handling stay untouched. No test needs to change; the existing tests should pass unchanged, and a formatter check over this file should now be clean.